Today the video filters only scale decoded pictures, add bars, convert the pixel format and set the pixel shape. Interlaced sources come out combed. Rotated phone clips come out sideways. Sources whose colour needs mapping, such as HDR material that must go to SDR, keep the wrong colours. These steps must happen before scaling, so the output is upright, progressive and correctly coloured.

Right now description() starts the filter text with "scale=" at the planned picture size, then adds pad when the geometry has bars, and so on. The buffer source's argument text is built inline in filter() from the picture shape and the time base. There is no way to put anything ahead of the scaler. Turning a picture upright has to happen before scaling, because rotation swaps width and height. Colour mapping should also work on the source picture, and deinterlacing has to see the original fields, so it comes before both. So description() will build a prefix from two strings: the deinterlacing step first, then the target's sourceSteps. Each one is added with a trailing comma only when it is non-empty, and scale follows. When both are empty, the text is exactly what it is today.

The deinterlacing step is not known when the target is planned. It is probably decided only after a field check looks at the first pictures, which is why it is set through deinterlaceFirst rather than carried in the Target. The chain is built lazily on the first frame, so setting it beforehand is enough. I'm also moving the buffer-source argument text into a shared PictureSourceArguments built from the frame, since another part of the filtering probably needs the same source setup. That means it now reads width, height, format and aspect from the frame rather than from the local shape. I need to check that those always match the fields used to compare shapes. Tests should pin the exact description string for no steps, only sourceSteps, and deinterlacing plus sourceSteps in that order.